The editor loses unsaved work if it crashes or is killed. It also says nothing when the open document's file is changed by another program. Unsaved work should be written to a recovery file on a timer, at the delay the settings give, and offered back at the next start. A clean close should leave no recovery file behind. The user should be warned when the file on disk changes.

Today the main window builds its state, applies the language and reads the settings in the constructor. On FormClose it stops Timer1 and saves settings. Nothing keeps a copy of the work in progress, and nothing watches the document's file. The session handle also does not remember which file it came from. That is why UchwytSesji::Zamien is taking a PlikSesji alongside the new session, so a watcher can know which path to follow. I am adding two owned helpers to the window, held as unique_ptr members so the header only needs forward declarations. The recovery writer is AutozapisSesji and the file watcher is StrazPliku. A PodlaczOdzysk step runs right after WczytajUstawienia, because the autosave delay comes from the settings. FormClose calls autozapis_->Zakoncz() before PrzyZamknieciu so a clean exit removes the recovery file.

The helpers need to ask the user whether to restore work or reload a changed file. Instead of letting services call exec themselves, I am putting Zapytaj(QDialog&) on the shell interface. The window applies the window texts (ZastosujTekstyOkien) before exec, so questions come up translated. The test double answers 0. Tests should pin down three things. The recovery file is gone after a clean close. Work is offered back after an unclean exit. The watcher follows the current file after a session is swapped.